Today "Undo Last Run" in the Mass Rename window only knows renames this window made in memory, so a run from another window, an earlier session or a crash cannot be undone that way. Undo should work from the run's saved record. It should also put back rewritten ID3v1 tags and say so when asking.

Right now onUndoLastRun counts m_engine.renames() and hands takeRenames() to m_undo. Without a log, those records live only in the engine object, so they are lost when the window or program goes away. The engine is moving to a journal per run in the log folder, written before each change, and renames() and takeRenames() are going away. So the form has to read the last run's journal from the log folder. It skips the undo when that journal is missing, unreadable, empty or already marked undone, and asks with a question that counts renames and trailer rewrites and mentions an interrupted run. Because the last run may have been made by someone else since this window last looked, I refresh the commands in a new showEvent override.

Both the last-run path and undo-from-log need the same tail: run m_undo and mark the journal undone only if the undo reached its end. So I factor it into a private undoJournal that takes the path, which is "" when the records come from a log's lines. A public undoJournalNow lets a caller that already chose a journal skip the prompt. I still need to check how the undo reports that it finished. Tests should pin down that a journal marked undone cannot be undone twice, that a stopped undo leaves the mark off, and that an interrupted run's journal still undoes.